Completion in a style sheet with a huge number of custom properties is very slow and uses a lot of memory. One sheet with 300,000 of them took seconds and about a gigabyte per request. Answers should stay bounded in size and fast. The client should still be able to reach the rest of the names as the typed word narrows them.

Today TLspServer::Complete takes every row from Cycle.Items() and plans each one as a trial edit before building its JSON item. It then returns them all with isIncomplete hard-wired to false. The cost scales with the number of rows, so a sheet full of custom properties makes each request expensive. I cap the answer at a fixed count, shared as a constant in the header. It sits well above HTML's 2,231 entities, so ordinary lists are never cut. The check goes at the top of the loop, before any planning, so rows past the cap cost nothing. Rows skipped for an empty label don't count toward the cap, because the cap is on items emitted, not rows seen.

When the cap is hit I set isIncomplete to true. The LSP client then asks again as the word grows, which is how the remaining names stay reachable. Trimming the list silently, without that flag, would hide them for good. A test should use a sheet with more properties than the cap. It should check that a short prefix returns exactly the cap with isIncomplete true. It should also check that a narrower prefix returns the full filtered set with isIncomplete false.